When a network serial host is off or filtered, every open waits about two seconds for the connect and then gives up. The workbench retries every two seconds on its window's thread, so the UI keeps stalling. Later tries should wait only briefly, and a handshake that is already under way should be allowed to finish instead of being started over.

Right now connectTo runs each address through connectOne with one deadline. When the time runs out, the socket is closed and ETIMEDOUT comes back. In SerialDriver::openNetwork, each retry therefore starts a new handshake and blocks for the full kConnectMs. The system could have gone on trying in the background, and closing the socket throws that work away. My plan is to add a stillTrying socket to Connection, filled only on ETIMEDOUT, plus a finishConnect(stillTrying, timeoutMs) that waits a little longer on that same socket. On a later timeout it sets stillTrying again; on any other failure it closes the socket. I'm not raising the first timeout, because the port tick waits on it.

To get there, the POSIX and Windows connectOne each have their wait split out into awaitConnect. The driver keeps the pending socket per url in an RAII holder so it always gets closed. Later opens wait a short time, and once the first try is old enough they start a new handshake. The reported time should count from the first try. Tests should cover three things: a timeout returns stillTrying and leaves the socket open; finishConnect hands back the socket once the connect completes; and a refused connect inside finishConnect closes the socket and leaves stillTrying as kNoSocket.